The main window still has no real connection to the positioner link. STOP only clears the time and connection fields and never actually halts the drives or the ORBIT/JAR controller. The position timer never checks the CAN bus, so a bus fault goes unnoticed. The "remote control: computer" menu item is greyed out for good. STOP should really halt whichever positioner the last acquisition used. A passing bus fault should clear itself, and a lasting one should warn the operator and stop the measurement. The operator should be able to hand the drives back to the computer from the menu.

Right now `cmdStop_Click` only empties `txtConect`, `txtTimeBarr`, `txtTimeTotal` and the other fields that follow. Comments sit where the halt should be. `tmrPosAct_Timer` has no body beyond a comment. The constructor checks `mnuMandoaDistanciaOrdenador` and then disables it, and nothing handles its click. The CAN link in the positioner code now exists, so all three can do their real work. The run state STOP needs is now global: `TipoPosicionador` and `DispositivoControlador` sit with the other globals, so STOP can decide what to talk to.

For STOP, I branch on `TipoPosicionador`. For "JAR" or "ORBIT" I send "H<" with `ibwrt` to `DispositivoControlador`. Anything else goes to the drive path, and that includes the empty string before the first acquisition. For each of the six axes whose `EjeActivo` reads 1, I set `ControlEje` to 2 and send a control frame whose first byte is 2. I do this whether or not the bus was ever opened, and I ignore the result. I could have guarded on `BusCANAbierto`, but a stop command should reach the drives even if the bookkeeping is off. A failed send on a closed bus does no harm. The live-plot unload stays a note until the acquisition owns such a window.

For the timer, I read `CAN_Status`. If it is non-zero, I try to recover once. I send an NMT reset of communication to all nodes with `EnviaNMT(0, 1)`, wait 0.2 s, call `ReiniciaComunicacionCAN`, and wait another 0.2 s. Then I read the status again. If it is clear, the timer just returns and the measurement goes on. If the fault remains, I turn the code into text with `TextoEstadoCAN` and show it in an "ERROR BUS CAN" box that asks the operator to reload the configuration. I also disable `tmrPosAct` so the box does not repeat, and set `ParadaModoManual` and `ParadaSolicitada` to -1 so the running loops stop. I deliberately keep it to a single reset attempt, because retrying inside a timer tick would block the UI.

For the menu, I stop node 7 with `ParaNodoCAN`, wait 0.2 s, and then send each active axis a control frame with `MandoEje` set to 0 as its second byte. After that I check the item again. The constructor stops disabling the item and wires up its `OnClick`. The file needs `can.h` and `gpib.h` for `CAN_Status` and `ibwrt`.

The edge cases are these. Before any acquisition `TipoPosicionador` is empty, so STOP goes down the drive path. Axes whose `EjeActivo` is anything other than 1 are skipped in both loops. The health check fires even if the bus was never opened, and I still need to look at whether `CAN_Status` reports a fault in that case and would raise the box.

The tests should use the simulated range. In the first, I open the bus, set a heavy bus error that then clears, and run the timer past one tick. Exactly two frames should go out: the NMT reset to identifier 0 with 0x82, then the repeated-send reset. No box should appear. In the second, the fault lasts, and the test checks the box, the disabled timer and both flags. The STOP tests need two cases. With axes 1 and 3 active, STOP sends a stop byte to exactly those axes. With ORBIT or JAR set as the positioner, STOP writes "H<". The menu test checks the node stop and the hand-back frames.